The command-line renderer can only set single parameters. It cannot apply a factory or user preset, so reproducing a plug-in sound means typing each value by hand. Users want a preset option that can be combined with single-parameter options, and a way to list the available preset names. A bad name should fail with a clear message.

In Renderer::render, the processor is set up with the sample rate and block size, and then each entry in options.values is applied the way a host would set a parameter. Nothing loads a whole preset. I add a preset field to RenderOptions and load it through processor.presetManager right after setRateAndBufferSizeDetails and before the values loop. That order means --high and similar options change the preset's values instead of being overwritten by them. When loadPreset fails there are two likely causes, so I give two messages. If the name is not in getAllPresetNames, I report it as an unknown preset and point to --list-presets. If the name exists, the file probably cannot be read, so I name the preset folder, quoted. The check happens before any output is written, so an existing OUT file survives a refused run.

The parser also has to handle --preset with no value and --list-presets. main then prints the names and exits. The tests should compare a factory preset plus an override, and a user preset saved under the scratch HOME, against an in-process reference. They should also check the unknown-name error and the order of the listing.